Several test files no longer match the project's formatter. Some lines run past the column limit, and some wrapped arguments or short bodies are split in a different way from what the formatter produces. A formatting check, or the next person who runs the formatter, will then touch unrelated lines. The goal is to bring these tests into line with the formatter without changing what any test does.

In the chain drag window test, the `handleMouseEvent` call inside `Pointer` spreads its trailing arguments over three lines. The formatter instead packs `mods` and `defaultPressure` together and puts `defaultOrientation` with `time`. The `EXPECT_EQ` that checks `rig.frames()[0]` against the long "02000F00: …" frame string sits on one line that runs past the column limit, so the formatter wants the string argument on a continuation line. The cause is formatting alone: these lines were probably written by hand or before the style settings were fixed. The tests themselves are fine.

Editing each spot by hand would risk drifting from the formatter again, so I run the formatter over the affected test files. That also covers the sibling files with the same drift, such as the mouse helper, the chain drag unit test, the editor rigs, and the global reports casts. Nothing semantic may move. Argument order, string literals and expected byte sequences all stay the same. The current suite passing unchanged is the check, and a formatter dry run should report nothing afterwards.